The SDL platform GL test that checks the game window for depth and stencil buffers also hides and then re-shows the cursor. Cursor visibility has nothing to do with what the test checks, so it is only noise. The test should exercise only the window and GL context it is meant to cover.

Right now GameWindowHasDepthAndStencil creates everything with createAll, then calls p.showCursor(false) and p.showWindow(). It queries GL_DEPTH_BITS, GL_STENCIL_BITS and the other attributes against minimums, and checks that shownFrame() is 0, 0, 1024, 768. Just before destroyAll it calls p.showCursor(true). None of the assertions depend on the cursor. The false/true pair only changes global cursor state around the test and restores it, and it couples this test to the cursor API for no reason.

I'll remove both calls and leave showWindow, the attribute loop and the frame check as they are. Removing only one of the pair would leave the cursor state changed after the test, so both go together. If cursor visibility matters, a dedicated test should cover it. The remaining test still pins down the depth and stencil minimums and the shown frame rectangle. Similar trimming of assertions outside each test's stated subject is happening in other test files at the same time.